This store-transaction source file does not follow the project's formatting style, and neither do its header and the filing tests. Includes are out of sorted order, several throw statements and insert calls run past the line-length limit, trailing comments are padded with runs of spaces to line up, and the destructor is crammed onto one line. Any later run of the formatter will therefore rewrite unrelated lines, cluttering reviews and making real edits harder to spot. The file should match the formatter's output exactly, with no change in behaviour, messages or interfaces.

The implementation of StoreTransaction works, but its layout has drifted from what the formatter produces. In the include block, system_error sits before sys/stat.h. Sorted byte by byte, "sys/" comes before "syst", so sys/stat.h belongs first. The destructor body that just calls close_targets() is written on a single line. The comment after folders_seen in open_targets() is pushed out with extra spaces. Several calls are too long for the limit: the StoreFilingError throws for kPathNotFound and kPathFileAccess, the two t.lines.insert calls with make_move_iterator in append and append_with_header, and the signature of append_with_header.

The cause is plain. This code does not match what the formatter produces. Nothing about it is wrong at runtime. The cost is only in maintenance: the next person who formats the file on save gets a pile of churn mixed in with their own edit.

I could hand-adjust just the few lines that look worst, but that would leave the file drifting again. Running the project's formatter over the whole file, and over the header with it, is easier to review and can be repeated. Whatever it emits is by definition the house style. The header needs the same pass: filesystem sits before cstdint out of order, the append_with_header declaration should wrap the same way the definition does, and the trailing comments in Target are aligned with runs of spaces. The filing tests get the same treatment, with their record table comments, the initializer table and a couple of long calls. Their include list also changes: store_formats.h now comes from contest/ rather than intake/, sorted into place. That is more than a reorder, so I will check that the header really lives under contest/ and that nothing else still includes the old path.

The main thing to guard is that this stays purely cosmetic. The wrapped throws must still pass the same errnum, the same t.file, the same concatenated message ("path not found: ", "not a file: ", "cannot write ", "cannot create ") and the trailing true. The formatter only breaks the argument list at commas, so string concatenations stay intact. In the insert calls, the begin and end move iterators must keep their order. Reordering sys/stat.h and system_error is harmless because neither depends on the other. The odd spacing in "struct stat st {};" is what the formatter leaves for that construct, so I leave it as it is. The explanatory comment block inside the fstat branch already fits the limit and stays as it is.

Some things I will not touch: the own_appends_ logic, the folders_seen lookup, the restore order described in the comment, and the catch-all that calls close_targets() before rethrowing. Only whitespace, line breaks and include order should differ in this file. I will also check that any other file the formatter would reflow gets the same pass, so the tree is consistent.

There is no new behaviour for a test to pin down. The existing filing tests should build and pass with no change to their assertions. That covers the refused already-inserted station and the unwritable store that must leave every store as it was. The useful check is that running the formatter in check mode over these files afterwards reports nothing to change. A clean build also matters, especially for the test file now that its store_formats.h include points at a different directory.